Loading a picture that is too big for the memory left currently ends the program instead of failing like any other bad image. A failed allocation during decoding should make that one load return nothing, with a log line saying it ran out of memory. The benchmark/test allocator also needs a way to make large allocations fail on demand, so this path can be tested.

Today the replacement allocator only counts allocations in gAllocations and passes them to malloc; nothing can make one fail. Real out-of-memory conditions are not reproducible in a test, so I want a scoped switch. It should fail only allocations at or above a size threshold, so that small allocations for strings, logging and bookkeeping still succeed and the test isolates the big pixel buffer. It should fail only a limited number of times, so the fallback paths can be exercised: the parallel decode in LoadImages or the prefetch thread fails, and the single-threaded load then retries and succeeds. A failure counter lets the test confirm that an injection actually happened, rather than passing by accident. Because decodes run on ParallelFor helpers and an async prefetch thread, I decrement the remaining count with a compare-exchange loop so it never goes below zero. Relaxed ordering is enough for these counters. A failed request returns nullptr before it is counted as an allocation.

A threshold of 0 means disarmed, so the destructor only has to reset it. The constructor arms the threshold last, after the counts are set. The throwing forms of operator new probably need the same check and need to throw bad_alloc; I still have to look at them. Tests should pin down several things: a PNG load under injected failure returns null and logs; a batch falls back and still decodes once the failures run out; prefetch leaves the image to its load; and the JPEG path destroys its decompressor before rethrowing.